The test sources, and at least one source file beside them, do not follow the project's formatting conventions. Some lines run past the column limit. Long argument lists and initializer lists are wrapped by hand and inconsistently. In this test file, `<grp.h>` sits out of alphabetical order among the includes. As a result, a formatter run over the tree keeps producing unrelated churn, and real changes become harder to review. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The file tests the store client over the SQLite engine. It covers the calibration text round-trip, refusal of foreign files, range reads, and name handling. Several lines are longer than the rest of the file allows. The clearest cases are the single-line `EXPECT_EQ` on `std::bit_cast<uint32_t>` with a streamed message, the `sqlite3_exec` call creating a foreign `spectrum` table, and the expected range-error text. The `CalCase` initializers pack the count, units and fourteen floats onto hand-broken continuation lines. The include block also has `<grp.h>` after `<sqlite3.h>` even though the rest of the block is sorted. None of this is a bug. It is drift from what the formatter produces. The other files touched in the same change show the same pattern: long test assertions, a misaligned trailing comment, and big-endian and little-endian byte assembly in the Postgres store that overruns the limit.

The fix is simply to accept the formatter's layout rather than hand-tune each spot. Any hand choice would be undone by the next formatter run, which is the churn I am trying to stop. So the include moves to sort before `<gtest/gtest.h>`. The first two `CalCase` entries get their three fields on separate lines, with the float list refilled to width. The long expectations break after the first argument or before the streamed `<<` message, with the continuation indented. The string of names in the name test gets the column-aligned form the formatter chooses for braced lists.

I considered leaving the include order alone in case `<grp.h>` had been placed deliberately. Nothing in these lines suggests an ordering dependency, though. It is a system header needed for group lookups, and sorting it alphabetically is harmless. Splitting the long error-text string literal into concatenated pieces is another option, but the formatter keeps a literal intact and wraps around it. I want a form that matches the formatter exactly, so I leave literals whole where the formatter does. The checksum tests in the other file already show concatenated literals, and the formatter only re-wraps those.

The content has to stay byte-for-byte the same. That covers every float value in the calibration cases, including `-0.0f`, `FLT_MAX`, `1e-45f`, the repeated `-1.1754942e-38f` entries and `0.1f + 0.2f`. It also covers the expected message "range outside the spectrum: channels 585 to 595 asked, the spectrum has channels -5 to 594", and each name: the quote, double quote, SQL-looking name, UTF-8 name, the 80-byte name and "%_*". Reflowing a braced list can tempt me to drop or reorder an element by accident, so I count the fourteen floats in each case after reflowing.

The other files get the same treatment in the same change so the whole tree is clean at once. In the Postgres store, the `be32` lambda and `from_le` are only re-wrapped, with the same shifts and casts. The copy and checksum tests are re-wrapped around the `specstore` calls and expected outputs. Other sources may need the same pass, and I should run the formatter over the whole tree to find them rather than assume these are all.

For testing, the existing suite is the check. It should build and pass unchanged, because only whitespace, line breaks and one include position move. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no differences. That pins down the point of the change, so later edits do not reintroduce formatting noise.